Exporting what readers wrote is only checked against areas stored as Jam (echomail) and Msg (netmail). Squish is also a supported base type, and nothing shows that export behaves the same when the areas are Squish bases. The rules should hold for every base type: a reader's Local, unsent message goes to the links once and is then marked Sent; netmail with KillSent is deleted after sending; tossed mail is never sent again; and imported mail keeps no Local or Sent bits. The existing export expectations should hold, unchanged, for Squish areas too.

The export test writes three echomail messages into the ROBOTS area and a few netmail messages, then runs export. It is a plain TEST that opens the echo base as BaseType::kJam and the netmail base as BaseType::kMsg, and the kNode config declares ROBOTS as "Type Jam" and NETMAIL as "Type Msg". Afterwards it reads the bases back with the same fixed types to check the Sent bits and that the KillSent message is gone. It then imports a packet carrying Local and Sent bits and checks they do not survive, and a second export sends nothing new. Squish is not touched anywhere along this path.

For Squish, export does different work than for Jam or Msg. Marking a message Sent goes through the base's Update, and a KillSent message is deleted. Both rewrite frames and index records in place. That is where a Squish-specific fault would show: an attribute change that does not stick, a changed index hash, or a stale read of a frame just written. Squish's Update and frame reading probably need a look alongside this. The test should catch any of these through the same expectations it already has.

I would rather not copy the whole test body for Squish. It is long, and the two copies would drift apart. The varying input is a pair of base types, which are plain runtime values, so a value-parameterized suite fits better than typed tests. I'll add a small BaseKinds struct holding a name, the echo type and the netmail type, and turn the test into TEST_P on an ExportTest fixture. Every place the test hardcodes kJam or kMsg will read kinds.echo or kinds.netmail instead: the two OpenMessageBase calls for seeding and the three ReadBase calls for checking. INSTANTIATE_TEST_SUITE_P will list two cases, "JamAndMsg" and "Squish", and use the name field as the test suffix so a failure names its base kind.

The config also has to agree with the types the test opens. I don't want a second full node config, so WithBaseTypes takes kNode and replaces the exact "Area ROBOTS\n  Type Jam" and "Area NETMAIL\n  Type Msg" texts with Squish. Anchoring the match on the Area line keeps it from hitting some other area's Type line. If kNode is ever reworded and the text is not found, the ASSERT_NE inside the lambda fails and reports the searched string, so the test cannot quietly keep running on Jam. The lambda returns void, so the assertion macro is allowed there.

The paths stay "jam/robots" and "netmail". A Squish base opened at those paths just creates its own files there. The folder name is cosmetic, and keeping the paths means every other line of the test stays the same. Mixed pairs, such as a Jam echo with Squish netmail, add little over the two cases, because echo and netmail sit in separate bases, each running its own base type's code.

The test should pin down the same facts for each kind. The "new" echo message and the plain netmail leave with the Sent bit set. "old", already Sent, is not sent again. "tossed" stays unsent. The KillSent netmail no longer exists in the base. Imported "Hello" carries neither Local nor Sent. A second export leaves the outgoing folder at its previous file count. With the Squish instance, these run against Squish's update and delete paths.